The GTK shell handles page bridge messages in its own ad-hoc code. Event-name validation, deep-link listener readiness, opening external addresses, autostart and origin checks are each hand-written inside the Linux backend, and part of it sits in the app-level command dispatcher. This logic should be shared, platform-neutral bridge behaviour that every shell enforces the same way. The GTK side should only carry out the platform actions. Page behaviour should stay as it is, and refusals, such as an address whose scheme may not be opened, should get clear messages.

Today `handle_request` in the bridge source branches on `request.name` by itself. It checks event names, triggers `start_update_check` on "check-for-update", and compares the listen event against a local `deep_link_event` constant while checking that the sender is the front window. `App::Impl` computes the page origin twice, in `is_our_page` and `start_uri`, from `dev_server_url` or `config::document_origin`, and keeps a `page_key` from `bridge::make_page_key()`. Autostart is reached through `dispatch_command` forwarding to `App::autostart_request`, which spawns a thread in the app source.

I want a core `bridge::Router` that owns sender checks, argument validation and the origin/page-key logic. It would call into a `bridge::Facilities` interface for the platform work. `App::Impl` then holds `facilities` and `router` as unique_ptrs. They are built in the constructor in that order, since the router keeps a reference to `*facilities` and members initialise in declaration order. `is_our_page` and `start_uri` both defer to the router. The header declares `make_facilities` and `router_settings(options)`, and drops `deep_link_event` and `page_key` because the router now owns them. Autostart moves out of the command dispatcher into the bridge facilities, probably with the thread and `run_on_main` hand-off kept. I also add a `screen_painted` hook so the screenshot code learns when the main page shows "board" or "sign-in".

Edge cases: a null URI must still return false before the router sees it. Deep-link readiness must still fire only for the main window. Tests should pin down the router's origin matching (exact origin and origin plus "/"), event-name rejection, and the open refusal message for schemes outside the allowed set.